Other screens need to ask a hand reader something, such as its user bank count, without running a full programming pass. Today they can't. Every connection path also sets the reader's clock and daylight dates, and the bank-count query is private. Callers need a way to open a reader, run one query, and always disconnect. They also need an easy way to build a programmer that uses the facility's configured reader port.

At present, Prepare is the only way onto a reader. It closes any open channel, calls Connect, then SetReaderTime and SetDaylightDates. So a caller that only wants to read something would change the reader's clock and daylight settings as a side effect. GetBankCount is private, and nothing owns the disconnect. I'll split the close-and-connect step out of Prepare into Reconnect. Prepare keeps its current behaviour, and a new public WhileConnected uses Reconnect directly. WhileConnected first checks the address through UnitAddress, so a bad unit address is refused and the person is told before any connection. Then it holds a WaitCursor, runs the caller's function only if the connect succeeded, and calls Disconnect whatever happened. I'm passing a std::function rather than exposing Connect and Disconnect, because callers could forget the disconnect. GetBankCount becomes public. I'm also adding FacilityProgrammer, which reads the clock and HandReaderPort from connection.Facility(), so callers don't repeat that wiring. The unused TimeRecord helper can go.

Tests should check four things. An invalid address returns false without connecting. A failed connect skips the call but still disconnects. A call that returns false makes the result false. And no time or daylight writes happen through WhileConnected.